The cancel-anywhere installer test waits 0 to 49 ms after the progress control appears, then posts the cancel click. How long the copy of the 32-chunk package takes depends on the machine. On a fast machine most clicks arrive after the copy has finished. On a slow one they all fall in its first few milliseconds. Either way the "clicks really land during the copy" expectation becomes flaky, and the test no longer covers cancellation across the whole copy. The click delays should scale to how long the copy actually runs on the machine.

Right now each of the kRuns = 50 runs calls Sleep(DWORD(run)) after the progress control appears. That sets the click offsets to 0 through 49 ms no matter how long the copy lasts. The test then requires cut_short to be at least kRuns / 4 and the longest click-to-exit time to be under 5000 ms. The fixed spread is the problem. If the copy finishes in about 10 ms, most runs cancel after the last file, cut_short drops below the threshold, and the test fails for reasons unrelated to cancellation. If the copy takes seconds, every click lands near the start and the later stages are never exercised.

My plan is to time one uncancelled install of the same exe into its own TempFolder before the loop. I press OK, wait for IDC_FILE_PROGRESS, poll until that window is gone or hidden, and use the elapsed GetTickCount difference as the copy duration. I cap it at 200 ms so a slow machine doesn't stretch the test. Each run then sleeps run * copy_ms / kRuns, which spreads the clicks evenly over the measured copy. I multiply before dividing so the small integers don't truncate to zero. This calibration run has to succeed, so I assert that the dialog and progress control are non-null and that installer.Wait() returns 0.

A measured copy of 0 ms means every sleep is zero, which is no worse than the current first run. GetTickCount has coarse resolution, but the cap and the even spread make that acceptable. The summary printf should also report copy_ms, so a failure shows what window the clicks covered. The two assertions stay as they are: cut_short at least a quarter of the runs and longest below 5000 ms.